Several decoder test files each carry their own identical copy of a small helper. It runs pacsift in cooked mode with names turned off, checks that the run succeeded and wrote nothing to standard error, and returns the output. The copies should live in one shared place so that every test uses the same expectations and they cannot drift apart.

The shared test-helper header already provides cookedArgs, which builds the "-cooked -noHostNames -noPortNames -noEtherNames" argument list, and it exposes runPacsift. Yet each of several test files defines a private decode in its anonymous namespace. Every copy calls runPacsift(cookedArgs(more), input), expects status 0 and an empty err, and returns out. That is one behaviour written out several times. I will move it into the header as an inline function right after cookedArgs and delete the local copies. The files already use frame_text, so the calls probably resolve unchanged.

Because the helper uses EXPECT_EQ, the header has to include gtest itself rather than rely on each test file including it first. I am keeping EXPECT rather than ASSERT. The function returns a string, and ASSERT cannot be used in a function that returns a value. Also, continuing past a nonzero status still lets the test compare the output.

The function has to be inline, or defining it in the header would break the one-definition rule across test files. I still need to check that no other file defines its own decode with a different signature, which would clash once the header is included. The existing tests, now using the shared helper, should pass unchanged.